The send tool cannot expand a recipient given without a domain, and it cannot take sender addresses without a domain. When no sender is configured, the notification and mail entries have no sensible sender. I want short names resolved through an aliases file and a default domain. When no sender is given, the running user's login name at that domain should be the sender.

SendSettings today completes the options with the token source, the store flag and the finished OAuth2Settings. PrepareSendSettings reports a bad command-line file as bad usage and a bad configuration file, named file, charset or readable secret as a bad configuration. Nothing in the settings carries address knowledge, so a bare recipient or sender has nothing to resolve against. The configuration is gaining optional aliases and defaultDomain keys. Their values need somewhere to go once they are read, and that place should be the prepared settings that the rest of the tool already uses.

I'll add an Aliases member, addresses, to SendSettings. It holds the aliases, the default domain and the configured sender. Keeping this lookup in one type avoids spreading domain handling across the callers. PrepareSendSettings should then qualify a domainless sender through Aliases::Sender. When there is no sender at all, it falls back to the login name at the default domain for the notification and mail entries. An unreadable aliases file probably counts as a bad configuration, the same as other files the configuration names. Tests should cover qualifying a bare sender, the login-name fallback, an explicit full sender staying unchanged, and alias expansion of recipients.